Veldrun ignores the files it is started with. When a file manager or the command line passes clips, nothing shows up in the list, so users have to add each file again by hand. The files named at launch should appear in the main dialog in the order given, with the first one selected. Also, when no display is available, the program should fail with one clear line on standard error, not with Qt's generic abort.

Today AfxWinMain builds a QApplication directly from argc and argv. It uses argv[0] only to derive the application name and then drops everything else, so InitInstance has no way to learn which files were passed. I want the framework to keep the arguments after the program's name on CWinApp, exposed through an accessor. Keeping them on the app object, and not handing the raw argv down to the UI, matches the MFC shape the rest of the code follows. The arguments need to be captured after Qt has consumed its own options, which is why the assignment comes after the application is created. I am also replacing the bare make_unique with a WindowSystemStart::Open helper. Given the program's file name and a message from the string table under a new IDS_NO_DISPLAY, it can report a missing display as one line with status 1. The literal wide string is only a fallback in case the table lookup fails. To get that file name I am splitting FileName out of NameOfExecutable.

On the UI side, CVeldrunApp turns the arguments into full paths for the dialog. Empty names are skipped. Relative names are joined to the current folder with "./" stripped and ".." kept, and names that are not valid UTF-8 are dropped. I expect the dialog to filter out folders and missing files. Tests should pin down the given order, the first entry being selected, and the no-argument case.